Report controls check their own types with RTTI casts all over the engine, often inside loops over every child or owned component during realign, measure, print and name lookup. These checks should get cheaper and return exactly the same answers as today.

Today the engine calls `dynamic_cast` to ask whether a `TControl` or `TComponent` is a `TRLCustomControl`, site, band, group, pager or skipper. It does this in `DataSourceOf`, in the parser's name lookup in `BindParser`, in `FindAncestor`, `ParentGroup`, `KindRank`, `Realign`, `MeasureHeight` and others. Many of these run once per child on every pass, so the RTTI walk is probably a real cost. My plan is to give `TRLCustomControl` a class-bit marker member and to make every such check go through one `ComponentCast<T>` helper, which tests the bit rather than the RTTI. `TRLCustomControl` also gets a `ClassBitOwner` alias. I'd rather have one shared helper than a virtual "kind" method, because it keeps is-a semantics for each class and stays a drop-in replacement at every call site.

The helper has to accept both const and non-const pointers. The call sites pass `const TControl*` and still `const_cast` afterwards, so const input has to give back a const `T*`. It must also return null for a null argument, since `Parent()` or the old parent can be null. I still need to check that the derived classes (site, band, group, pager, skipper) register their own bits. Tests should compare `ComponentCast` with `dynamic_cast` for each class, for plain non-report controls, and for null input.